Waiting for the emulation thread to park hangs forever when no emulation thread is running, for example after it has been stopped. Callers that only want the machine quiescent before reading or replacing its state then lock up. The wait should return at once whenever no emulation thread is alive.

Right now waitEmulationParked lives in the shared-state file and spins on gEmulationSync until it reads kEmulationParked, yielding with platformYield. Only the emulation thread ever stores that value. Once the thread is stopped, or has not been started, a caller that finds gEmulationSync at kEmulationRequested spins forever. The wait needs to know whether the thread is alive, and that knowledge sits in gEmulationThread next to the thread's start and stop code. So I am moving the function there and checking gEmulationThread.finished with an acquire load inside the loop, returning when it is set. The shared-state file then no longer needs the platform time header. I am also making emulationPowerUp store kEmulationParked, because between runs the machine really is parked. That gives the sync word a sane starting value and doesn't depend on the thread ever running.

The header comment should say the wait returns at once when no thread runs. For a test, I want to stop the thread, force gEmulationSync to kEmulationRequested, and check that waitEmulationParked returns instead of hanging. The test should then clean up any pending load so later tests start clean. It is still worth checking how the finished flag starts out for a thread record that was never started.